The source doesn't match the project's formatting style. Some declarations are wrapped even though they would fit on fewer lines. Other lines run past the column limit. Include blocks are out of order. Reformat everything consistently so the formatter check passes and later diffs show only real changes.

In this header, the genPunkteAufF declaration spreads its parameters over three lines. Yet x and y fit on the first line next to listen, and z, w and name fit on the second. The definition in the matching source file is wrapped the same way. Elsewhere the pattern is the reverse. Short one-liners such as istGrossbuchstabe and teile sit on a single line. Calls like the testPunkteAufF call in genWPunkteAufFB and the speicherePunkt loops run past the column limit. A test file's includes are unsorted, and its own header comes after the gtest and Qt includes. All of this is probably hand formatting drifting from the configured style.

The plan is to run the formatter across the whole tree rather than patch individual spots. That way the header and the source stay identical in layout. Nothing here changes behaviour: parameter order, types and the comment above genPunkteAufF stay as they are. The meaningful check is that the build still compiles and the existing tests pass. I also want a formatter dry run to come back clean.